Running the replication fixer without a window is hard to deploy. A missing ocentral_config.ini is not reported: the run quietly uses the default server. When a headless run cannot start, nothing reaches the daily error log. A failed transfer says only "see the error log", without the reason or which log file. A mistyped option such as "-x" or a stray word opens the window instead of failing. A bad argument dumps the whole usage text. There is no -h or --version. A pharmacy's own Firebird user is ignored. Old logs are never pruned. Each of these should be clear to an administrator.

Today `IsHeadlessCommand` sends any argument list whose first word starts with "--" to the headless path, and everything else to the window. So "-h", "-x" or a bare word opens the GUI, which is a bad surprise on a server. `RunHeadlessCommand` then compares raw string lists by hand. Any mistake prints the whole `kUsage` text to stderr. I want a single parser that turns the arguments into a command, a pharmacy id and an error message. `main` can then choose window, version, help or headless from it, and `RunHeadlessCommand` takes that parsed command line instead of strings. The help text moves next to the parser. A bad argument now gets one precise line plus the usage line. The Invalid and Help cases are handled in the headless switch. A default branch covers Window and Version, which should never reach it but still need a sensible refusal.

The worst deployment trap is the configuration. `options.emplace(false)` succeeds when the file is absent, probably falling back to defaults, so a run connects to some default server. I check `QFileInfo::exists(TOptions::FileName())` first and refuse with `TOptions::MissingFileMessage()`, which names the folder that was searched. This has to happen before the schedule branch too. So --schedule also goes through the options load, and then I reset the optional. The schedule loads the options itself so it can save them at its end, and I don't want two live instances.

`CouldNotStart` only prints to stderr, yet a scheduled or service run has nobody reading stderr. It should also write to the daily error log under `replication::kReporter`, prefixed with the command ("--transfer 12", "--check 5", "--schedule"). I keep that text in a function-local static so the helpers can reach it without passing it through every call. Messages may carry bare "\n" or "\r\n". I normalise to "\r\n" so a log line never ends up with a lone LF.

When a transfer's `RunFailed` is set, copying never began, so the log pane has no line for it. "Manual Repl Execution failed: see the error log" hides both the reason and the file. I print `outcome.Message` and the full native path of today's log: `ExeDir()` plus `DailyLogFileName(Now().date())`.

A pharmacy may use its own Firebird user. I read its credentials from the central database inside the same try block as `RunLocation`, so a failure there counts as could-not-start. I then build one opener with `OptionsPharmacyOpener` and a lambda that returns those credentials. `RunTransfer` and `RunCheck` take that opener instead of each constructing a default one, so `LoadReplTables` and both engines use the same login. Log pruning by `Options->LogKeepDays` belongs to --transfer and --check through a `TLogRetention` held for the run. The window gets one too. Whether the schedule prunes still needs a look.

Tests should run the real program copied into its own folder with a config beside it. They should check that the config is never rewritten; that a missing config exits with code 2, names the folder and reaches the error log; that unknown options, missing or non-numeric ids and extra arguments each give their single error line and the usage line without opening a window; that --help and --version exit 0; and that a pharmacy readable only by a dedicated Firebird user is transferred and checked with that user's password.